A press on the hidden part of a merged area should make the area's base cell current. When the grid allows range selection, the cursor may end up on the hidden cell that was pressed, or the selection may start from it, instead of from the base cell. The same may happen in right-to-left grids and with editing on. I want the press to make the base cell current in every case and start the selection at that base cell, whichever hidden cell is pressed. A press on the base cell itself should behave like any ordinary press. Otherwise the cursor sits on a cell the user cannot see.

The existing test, APressOnAMergedAreaActsOnItsBaseCell, covers the plain press on a merged area. The case where range selection may start from the press is a separate path. With goRangeSelect on, the mouse-down handling probably takes the pressed cell as both the current cell and the selection anchor before any mapping to the merged area's base happens. Editing and right-to-left mirroring may take similar shortcuts. I still need to read that handler to see exactly where the pressed cell is resolved and whether the merge lookup runs before the range-select and editing branches. My plan is to resolve the pressed cell to the area's base once, at the point where the press is turned into a cell, so that every later branch sees the base. Patching each branch separately, or correcting the cursor afterwards in a selection-change step, would leave a moment where the hidden cell is current and could trigger OnSelectCell with the wrong coordinates.

The edge cases follow the shape of the area. The test merges a block starting at column 2, row 2 in a 6 × 6 grid, and presses cells 2 and 3 in each direction, so any hidden cell can be the target: lower right, upper right or lower left. Right to left matters because the x offset has to be measured from the area's right edge. The base cell pressed directly must stay an ordinary press. Before each click the cursor starts on cell (4, 4), so a press that is ignored is visible and cannot pass by chance.

The test should compute a point in the middle of the pressed cell, away from the area's edges. It takes that point from CellRect of the area and the column and row sizes, and mirrors x in right-to-left mode. After SimulateClick it checks that Col and Row are both 2 and that the selection's Left and Top are both 2. The test covers goRangeSelect on its own, with goEditing, with right to left, and goEditing alone in right to left.